Today, every click the notification service reports on one of our desktop notifications brings the cabinet up again. A flood of clicks, from a misbehaving service or a faulty mouse, raises and activates the window once per click, and the program keeps memory for each one. A burst of clicks arriving close together should count as a single click.

Right now `actionInvoked` emits `messageClicked` whenever the action key is the default one and the id is one we showed. Nothing limits how often that happens, so two thousand queued `ActionInvoked` signals mean two thousand raises. I want to take a click only if enough time has passed since the last click that was taken, 500 ms, and drop the others silently. The window is measured from the taken click, not from the latest click. Otherwise a steady flood faster than the window would never let another click through. The other guards stay as they are and run first, so unknown ids and other action keys never touch the timestamp.

To test this without sleeping, the class needs an injectable `Clock`. It goes in the constructor after the bus and defaults to `Clock::system()`, so existing callers that pass no parent stay valid. Callers that pass a parent positionally probably need a look. The test should flood the service with clicks and expect one emission. It then advances the clock to just under the window and expects still one. Advancing the last millisecond should let exactly one more click through.